The early-steps test file has two separate tests for a row the database refuses: one for step 401 and one for step 251. Their arrange-halt-check pattern is nearly the same, and the 251 one repeats the link-key assertion that the test just before it already makes. Similar duplication is being cleaned up in the other step test files. What is wanted is a single test for the failing-row behaviour, kept under its own heading. It should run both steps and keep every current check, so the behaviour stays covered with less repetition.

Right now there are two tests. AFailingStateRowHaltsNamingItAndLeavesNeitherTable adds a CHECK constraint sem_mg on gestao.sticms. It writes legacy st and sticms rows where id 7 has UF MG, runs CONVERTEDADOS(401) through halted, and then expects code 1. It also expects the text to contain "sem_mg" and "/gestao.sticms-1 /Id: 7 /UF: MG", and the combined count of gestao.st, gestao.sticms and tavolen.conversao_etapa to be "0". AFailingEntryHaltsWithItsIdAndKeepsTheLinkKey does the same for 251 with sem_nove on gestao.lanctos. It expects "sem_nove" and "/gestao.lanctos-1  Id: 2" in the text, zero lanctos rows, and fk_lanctos_vinculado still present. Only the arrangement and the expected strings differ; the flow is identical.

I will fold them into one test, AFailingRowHaltsNamingItAndLeavesNothingOfTheStep, driven by a table of cases. Each case holds the step code, an arrange callable, the parts the halt text must contain, and a list of query/expected-value pairs to check afterwards. This mirrors what the other step files are doing. It also keeps the variable parts as data rather than adding a helper function that takes five arguments. A std::function for the arrangement lets each case set up its own constraint and legacy files. Checking query/value pairs covers both the single count for 401 and the two checks for 251.

The catch is that both cases now run in the same fixture instance, one after another. The first case's constraint on gestao.sticms would still be there during 251. That probably does no harm, since 251 does not touch sticms, but I don't want one case to depend on the other's leftovers. So each case also carries an undo statement that drops its constraint, and the loop runs it at the end. The halted step has already rolled back its rows, as the afterwards checks assert, so dropping the constraint is enough to clear the scene. The legacy files written for 401 stay behind; I should check that 251 reads only lanctos, which it appears to. SCOPED_TRACE(c.code) tells me which case a failure belongs to. Each EXPECT on a query streams the query text so a mismatch names it.

CashEntriesConvertWhenTheLinkKeyIsMissingAlready currently ends with the fk_lanctos_vinculado check once. With the old 251 failure test gone, that test still ends with a single check.

The new test goes after the damaged-file tests, under a "---- A failing row" heading with a comment. The comment says the step halts with the server's text and the record's ids, and that nothing of the step is left. For 401 that means neither table and no conversao_etapa record; for 251 it means no entry, with the link key back. The test needs <functional> and <utility> added to the includes for std::function and std::pair.

The test has to pin down everything the two old tests did. That is halt code 1, the constraint name and the row identification in the text, and the empty tables afterwards. For 251 it also means the foreign key restored after a failure, not only after success. Nothing may be lost in the merge: the count query for 401 must still sum all three tables, and both 251 checks must stay.